On a desktop host with a hardware keyboard, the keyboard's accessory bar shows at the very bottom of the key window while a field edits. On a screen shown inside tabs, that puts it over the tab bar and covers its labels and clicks. An action sheet shown during editing should also cover and dim the bar, as it does a phone's keys.

Today, with a hardware keyboard, Keyboard::frame always puts the keyboard's bottom edge at the screen's height, so placeAccessory puts the bar flush with the window's bottom. When the first responder sits inside a TabBarController's view, the tab bar is covered. I will compute a bottom edge once, in show, by walking from the first responder up its superviews. For every view whose controller is a TabBarController, with its view loaded and a tab bar that is visible and on a window, I take the minimum of the bar's top in window coordinates. I store this in a new member, bottom_, and frame uses it only when the keyboard is hardware and visible. That way the posted will-show and did-show frames match where the bar actually stands. Phone keys keep the screen bottom because they rise over everything.

ActionSheet adds itself to the presenting view, so it sits under the bar, which is on the window. I will add an accessor for the accessory while it is on the window. When there is no anchor and both the sheet's view and the bar share the window, the sheet goes onto the window and stretches down to the bar's bottom. Tests should check that the bar's maxY equals the tab bar's minY, that the keyboard frame equals the bar's frame, that the tab bar takes a click at its labels, and that the sheet wins a hit test at the bar.